After a canned cycle, the program always states the tool's height on a line of its own before the next move that is not another hole of the series. When the cycle's R level is already the clearance height, as with R2.000 in the drilled-cycle test, that line is redundant. It should appear only when the R level is below the clearance. Separately, once a cancel line has ended a series, the next cycle should state its height first, because a new series starts from there.

Today `drill_holes` calls `nc::height_unknown()` after every canned cycle unless `routing_output()` is true. `NCMOVE` then clears `g_height_stated` for the next tool move unless that move is a cycle and `type_nearest(NCFILE.CUTEVA)` is 0. So after the G81 with R2.000, the blank item gets "N40 G00 Z2.000" before it goes across. The tool returns to either its start or the R level. If the R level sits at the clearance, the height is already safe. I will make the call conditional on `r_level(drill::params().r)` being below `NCMOD.ZCLEAR`, less half an output unit. That margin keeps an R level equal to the clearance from counting as below it through float noise.

A cycle after a G80 is not the next hole of the old series, so I will add `nc::cycles_cancelled()`. `DRILLCYC` calls it only when the cancel line was written. It only has an effect while `g_after_cycles` is set, and `set_height_stated` resets it. `NCMOVE`'s series test then also requires that flag to be clear.

The existing test's expectations lose the Z line, and the later line numbers shift down. Probably R2.000 equals the clearance there, which still needs a check. Tests should also cover an R level below the clearance, which keeps the height line, and G80 followed by a new cycle.